The platform layer has no way to get the running program's full executable path or the exact arguments it was started with. Code that needs to relaunch or re-exec the process as it was started cannot rebuild that invocation reliably, so both should be exposed.

Right now the system layer only gives pieces: ExecutableFolder, ExecutableTitle (the file name with its extension stripped) and CurrentFolder. None of them yields the full path, and nothing returns argv. A caller that wants to restart the process the same way, probably through posix_spawn, which the file already includes, needs both. They should come from this layer rather than from main's argv being threaded through.

On Linux the natural sources are /proc/self/exe for the path and /proc/self/cmdline for the arguments. readlink does not null-terminate and can truncate, so I read at most PATH_MAX-1 bytes, build the string from the returned length, and return an empty string on failure. The cmdline file separates arguments with NUL bytes. Splitting it with getline on '\0' puts argument 0 first and leaves no empty trailing entry. Empty arguments in the middle are kept. A test should check that arg 0 matches the launch name, that the path is absolute, and that multiple and empty arguments survive the round trip.